The cached view of a fused run caps how long a fused instruction run can be. Its slot layout is fixed at 32 slots with the base at 16, so raising the longest fused run length past 15 breaks the build's static check. We want to fuse longer runs, so the cache should size itself from the longest fused run length and work for any length whose slots still fit. Behaviour for today's run lengths must stay the same.

Right now `kCachedBase` is 16 and `kCachedSlots` is 32. The static_assert requires `kLongestFused + 1 <= 16` and `16 + kLongestFused <= 32`, which means `kLongestFused` cannot go above 15. Slot marks live in `uint32_t` bitmasks (`held`, `unstored`, and the result of `bit(d)`), so we can't just increase the two constants. The comment already gives the real bound: a run of n instructions reaches at most n + 1 slots below its start and n slots above it. I'll derive the layout from that. The base becomes `kLongestFused + 1`, the slot count becomes the base plus `kLongestFused`, and the assert becomes just "fits in 64 bits". That allows runs of up to 31 instructions. I'll widen `bit`, `held` and `unstored` to `uint64_t` to match. Another option is to keep 32 bits and only rederive the constants, but that would still cap n at 15 and gain nothing. A side effect is that `cache` now shrinks to 2n + 1 entries instead of always being 32.

Slot indices can now reach 62, so everything that handles these masks has to be 64-bit safe. I still need to check the rest of the code for 32-bit assumptions: ctz/popcount builtins, shifts, casts to `uint32_t`, or loops that walk the masks. `ringIndex` truncates to `uint8_t` after multiplying the offset by 4, so I need to confirm it still lands correctly at the far slots. Tests should cover a run of exactly `kLongestFused` instructions that drives the depth to both the lowest and the highest slot, and check that the values flushed to the ring match an unfused run.